The microphone pitch detector is thrown off by mains hum. A steady 50 or 60 Hz hum and its harmonics, from a poor cable or a grounded amplifier, can be named as a note. It can also get in the way of finding the voice or instrument playing above it. Tones below the lowest note we use, such as rumble or a pure 49 Hz tone, can be named too. Hum and sub-bass tones should never produce a note, at either analysis size. A voice over a hum should be named as if the hum were absent.

Today AnalyseFrame windows the frame, transforms it and fills the spectrum, and pitch detection works from that spectrum. A mains line standing well above the noise floor, with its comb of multiples, looks like a harmonic series, so the harmonic sum can name the hum itself. Its lines can also outweigh a quieter voice. Nothing limits detection at the bottom either, so a loud tone near 49 Hz can be named.

I want two things. First, a lowest named note, kLowestMicNote = 36 (C2, about 65.4 Hz). It is the lowest the tuner shows and the lowest open string of the tunings played at written pitch, so anything below it is no note. Second, hum removal inside AnalyseFrame. I find the noise floor, then try 50 Hz and then 60 Hz. A hum counts only if two things hold: a narrow peak within 1.5 % of the mains frequency stands 8 floors up, and a line at the second or third multiple backs it up; every peak is placed by a log-parabola fit (LinePlace). Requiring the comb keeps a genuine low tone from being mistaken for hum. I then refine the comb frequency from up to kMaxHumLines lines, weighted by number and strength. Each line is subtracted from the frame as a steady sinusoid, and the frame is analysed again. Working in the time domain is better than zeroing spectrum bins, because zeroing also cuts away a voice partial that sits near a hum line. The detector records which mains was removed in humRemoved_ and keeps a working frame, humFrame_, which SetAnalysisSize must size to the frame length.

The test should feed 50 and 60 Hz hum at -40, -20 and -6 dBFS at both analysis sizes and expect no note. It should put voices at -30 dBFS under hum at -20 dBFS and expect no wrong note in any steady frame, with at least 90 % of those frames right. D3 against the 150 Hz third multiple is the hard case. It should expect no note for pure tones at MIDI 31 and 35. Finally, a sawtooth at note 36 must still be named.